Centre refinement of spots is too slow when run over many spots. It should become noticeably cheaper while staying accurate to well under a hundredth of a pixel, so that large fields can be measured in reasonable time without giving up precision.

Today, refine recomputes weighted moments over a window that reaches three deviations each way, for up to ten Newton steps. It stops only once a single step drops below 0.0005 px. Before that, halfLightRadius walks its sampled pixels and calls lightAt for each one. That call checks the labels for another spot's pixel and then subtracts the background plane through two accessors. The window's area grows with the square of its reach. Going from three deviations to 2.5 drops about a third of the work. The window still holds all but 2.5 % of its weight. By my estimate, the extra pixel locking is around a thousandth of a pixel. I also plan to stop early. If the last two steps predict that the next one will fall below the convergence limit, taking it buys nothing.

In halfLightRadius, I inline the light instead of calling lightAt. I read brightness through the row's keys, evaluate the plane with its tilt for the row computed once per row, and ask hasOthers once before the loop, checking labels per pixel only when it is true. I hoist the loop bounds too. The plane has to be evaluated exactly as the background computes it, so the radius does not change. Multiplying by 1/ring is exact for a quarter-pixel ring. lightAt then has no callers and goes. A test should pin halfLightRadius to its old values and check that refine's centres stay within the convergence limit of the old ones, with fewer iterations.